A pass that reads every record of a record file through `readRecord` allocates a fresh string for each record. Callers want to read into a buffer they own and reuse it, so the loop does not allocate. The documented results must stay the same: NUL bytes past the end, and a NUL-filled partial last record.

Today `readRecord` computes the offset with `recordOffset`, builds a new `std::string` of `recordLength` NUL bytes, and reads into it inside `onFile`. It ignores how many bytes `platform->read` returns. That works only because the string starts out all NUL, so a short read at the end of the file leaves a NUL tail for free. If I let callers pass in a reused buffer, that tail would hold bytes from the previous record. So the new overload has to capture the read count and explicitly NUL-fill from there to the end. I clamp the count with `std::min` so an odd count larger than the buffer cannot push the fill start past the end.

I resize the buffer to the record length rather than assign a new one, so its capacity is reused. The old by-value `readRecord` becomes a thin wrapper over the new overload, which keeps a single code path. I still need to check that `onFile` forwards the lambda's return value, and what `platform->read` returns on a read past the end; probably 0. The header needs the new declaration.

A test should reuse one buffer that first holds a full record and then read a partial last record and a record past the end, checking that the tail is all NUL. It should also pass a buffer of the wrong size, and confirm that errors 63 and 52 still come through the overload.